The auth service's coroutines that keep running after an await, such as saving a token and fetching the profile, read the service's own members once they resume. A caller that starts one of these operations on a temporary service, or drops its service while the request is in flight, can leave the coroutine touching memory that no longer exists. These operations should stay correct however long the caller keeps the service alive, and the public calls should keep their current signatures.

Right now `saveToken` and `getProfile` are const member coroutines. `saveToken` awaits `m_store.write` and then calls `getToken`. `getProfile` awaits `getToken` and then reads `m_endpoints.profileUrl` to send the request. After the first `co_await` in each, the implicit `this` is used again. A coroutine frame only keeps the `this` pointer, not the object it points to. So if the `AuthService` is a temporary, or belongs to something destroyed before the write or the network reply finishes, the resumed code dereferences a dead object. Callers build services casually by value, for example `AuthService(e, TokenStore()).verifyCode(...)`, so this is a realistic risk.

I don't want to push lifetime rules onto every caller. Instead, each coroutine should own its state. I'll turn the bodies into private static coroutines, `saveTokenWith(AuthService self, QString token)` and `getProfileWith(AuthService self)`. Each takes the service by value, so the copy lives in the frame. I'll keep `saveToken` and `getProfile` as inline non-coroutine wrappers in the header that pass `*this`. The copy is made synchronously while `*this` is still valid, and callers don't change. Inside, every member access goes through `self.`, including the `getToken` calls and `profileUrl`. This relies on `Endpoints` and `TokenStore` being cheap, self-contained copies, which I should confirm for `TokenStore`. `getToken`, `deleteToken` and `isAuthenticated` stay members here. Whether any of them touch members after an await still needs a look. `EventsService::getMyEvents` has the same shape and gets the same treatment.

A test should start `getProfile` or `saveToken` on a temporary service and then wait on the task. It should check that the operation completes normally, with the right token read back and the right URL hit. Running under a sanitizer would catch any remaining reads from the destroyed object.